The QMessageBox construction in QtPrompt::message doesn't match how the project's formatter lays out a call whose arguments overflow the line. Reformat the call so the formatter's style check passes. Behaviour must not change: same icon, title, text, buttons and parent window.

Today QtPrompt::message builds its QMessageBox with the arguments aligned under the opening parenthesis. The button argument, a ternary choosing Yes|No for MessageButtons::YesNo and Ok otherwise, is split across two lines with the colon branch hanging far to the right. Probably the formatter's current configuration prefers to break right after the opening parenthesis and indent the arguments by a fixed amount. That leaves room to keep the ternary on a single line. I'm going with that layout and not hand-tuning the aligned version, because the formatter would just rewrite it again.

This is purely a formatting change. The arguments and their order stay the same: qtIcon(icon), title, text, the ternary, and QApplication::activeWindow(). The YesNo branch that sets Yes as the default button is also unaffected. No test needs to change. The only thing worth checking is that the formatter leaves the file unchanged afterward. Other files probably got the same treatment, and they still need a look.